The POP3 benchmark compares our first-check times only with mpop and with a bare UIDL round trip. That says how we do against another client. It does not say how close either of us gets to what the Dovecot server can actually deliver. I want each round to also measure the server's own delivery time for the same messages, with no client-side work at all, and to report how our whole-message check and mpop compare to it. This shows how much headroom is left. Also, the timed check should run the way the program really runs checks, not on the benchmark's main thread.

Right now each round of RunFor measures the UIDL floor, the headers-only first check, the whole-message first check, the unchanged re-check, and mpop with keep on. Each figure is printed as a median time plus median ratios to mpop and to the floor. Those ratios only compare clients. Nothing in the output sets a lower bound on what fetching N whole messages from this fixture can cost. So if our whole-message check comes out near mpop, I can't tell whether both are close to the server's limit or both are far from it.

I want a figure for the server's own delivery. The honest version is a client that does nothing useful: connect to the fixture's POP3 port on loopback, log in as bob, and ask for every message at once. It throws the bytes away as they arrive and only counts how many replies have finished. Going through the project's own POP3 client class would add its parsing and buffering, which is exactly the cost I want to exclude. So I'll use raw sockets with a 1 MiB receive buffer. The greeting, USER and PASS replies are single lines, so a small helper that reads until it has seen that many newlines is enough there.

The RETR commands must be pipelined. If I wait for each reply before sending the next command, I'm measuring round trips rather than delivery. If I write all of them from the reading thread, a large command block could fill the socket while the server is blocked writing replies we aren't yet reading. So a second thread writes "RETR i" for 1..n followed by QUIT, while the main thread reads. The main thread joins the writer at the end. The timer covers connecting through the last terminator.

The tricky part is counting reply ends. A multi-line reply ends with a line holding a single dot, which appears in the stream as "\n.\r\n". Byte-stuffing guarantees that a body line starting with a dot is sent with two, so the pattern can't show up inside a message. The pattern can straddle two recv calls, though. I keep the last three bytes of the previous chunk, append the first three bytes of the new chunk, and search that small string as well as the chunk itself. With three bytes on each side, a match in the small string always crosses the border, so nothing is counted twice. A closed connection or a short count returns -1. That joins the existing "seconds >= 0" check that flips ok, and the new figure goes into the printed loop. I'll pass `listed` (the UIDL count) as n, not the requested N, because that is what the server actually holds. The summary then gets one more line: the median ratio of the whole-message check to the server, and of mpop to the server, through the existing Median and Ratios helpers.

Separately, TimedCheck calls CheckAccount directly on the main thread. The program runs checks on a thread of its own, and thread-local state or stack size may differ there. So I'll run CheckAccount inside a std::thread joined immediately, keeping the timer and the perf enable/disable around it. The result type now has to be default-constructible and assigned from the lambda. That is probably fine, but I should confirm it.

For checking this, ServerDelivery should return a non-negative time for every round at each N and count exactly `listed` terminators. I'd also test it against a mailbox containing dot-leading lines and large messages that span many reads. Its time should come out at or below both client figures, since anything slower would mean the reader is adding cost of its own.